The parser state is one large object with public fields: the token history, the last-node window, scope and block stacks, the pending identifier and modifiers, the statement parts and the template head. Every parser reads and writes those fields directly, so it is hard to tell which code changes what. I want the state split into parts, each owning one concern and writing its own fields, with the parsers going through those parts. The round-brace parser is one of the heaviest users and must move over too. The parse results must stay exactly the same.

The round-brace parser reaches straight into the state. It reads `m_pActToken` and `m_ActTokenType` for the current token and `m_pLastSignificantToken` to tell whether `operator` came just before. It reads `m_pLastNode` for the newest node, and `m_StatementNodes`, `m_StatementTypes`, `m_RoundBraces` and `m_pVarDecl` for the statement being read. It touches `m_PendingID` and `m_PendingModifiers` for the name being collected and `m_pOpenTemplate` for the template head. It also calls declarator helpers that sit on the state itself: `OnDeclaratorParen`, `OnBracketedFunctionName`, `OnParenInitializer`, `SkipInitializer`, `OnTypeOfExpression`, `OnTrailingRequiresClause`. With all of that public on one object, any parser can change any piece, which is what makes the state hard to follow.

The state now holds its data in parts: a token cursor, a node window, scope and block stacks, a pending name, the active statement, a template head and a declarator reader. So in this parser I replace each field access with the accessor of the part that owns it. The current token and the last significant one come from `GetCursor()`. The newest node comes from `GetWindow().GetNewest()`. Statement nodes, types, round braces and the open declaration come from `GetStatement()`. The pending identifier, its modifiers, `IsOperatorName` and `Clear` go through `GetPendingName()`. The open template comes from `GetTemplateHead().GetOpen()`, and the active scope from `GetScopes()`. The declarator helpers move to `GetDeclarators()`. I keep this a mechanical move and leave the parser's logic alone, so any change in output points at the new parts, not at this file.

Three state calls go away: `OnTokOperator`, `OnTokID` and `OnOperatorName`. `OnIdToken` already exists and already treats an `operator` token and an id the same way, so the three were probably thin wrappers around it. I'll call `OnIdToken` directly rather than keep three names for one thing. Before I drop them I need to confirm that none did more than forward, especially `OnOperatorName`, which runs on an operator symbol right after the `operator` keyword.

A few spots need care. `ResetID` becomes `GetPendingName().Clear()`. If `ResetID` also dropped the pending modifiers, `Clear` has to do the same, or a `using U = ...` alias could leave modifiers behind for the next name. In `CreateVarDeclaration`, the guard checks that the newest window node is also the last node of this statement, so a class's last member before `}` does not start a declaration. `GetNodeAt(count - 1)` must index exactly as `m_StatementNodes[count - 1]` did. The `TOK_XOR` case for asm scopes and the check for `<` after `operator` only change how they read the state, not what they test.

Other parsers need the same move. The free helpers for brackets and blank tokens now live in a shared token-scanning unit. The method-body parser reads the block stack through `GetBlocks()` and the node window through `GetWindow()`, bounded by `CNodeWindow::SLOTS`. The header has to drop the old public fields only once every reader has moved, or the build breaks halfway.

A test should show the node tree is unchanged for constructs that hit these paths. Those are an unnamed parameter of a named type such as `void g(A, std::string)`, `char *const volatile p`, `operator<` and `operator=` declarations, and `typedef` and `using` aliases with initializers. Also a default member initializer, a trailing requires clause, a bracketed function name such as `void (*cb)(int)`, and `xor` inside an asm block. The existing parser output tests should pass with no changes to their expected output.